A point lookup by primary key (`SELECT ... FROM t WHERE pk = literal`) does more work per query than it should. On every such query the fast path builds a one-table binder scope, resolves the key column through the general column resolver, and plans the select list through the general planner. It also locates the matching row with a binary search over the row ids. For tight loops of key lookups this fixed overhead dominates. The lookup should cost close to one index probe plus one row copy. Results and the error messages for bad column references must stay exactly as they are today.

Today `try_pk_fast_path` builds a `BoundTable` over `table->columns` and wraps it in a one-element span. It calls `resolve_column` to check that the left side of the equality is the primary-key column, then calls `plan_select_list` to get output names and a projection. After the index `find` yields a row id, `row_position` runs `std::lower_bound` over `table.rowids`, falling back to `std::find`. Every step is general machinery, used here for the simplest possible query: one table, a literal key, and usually `*` or a list of bare column names. That generality is where the overhead comes from.

I want a cheaper path for the common shape. It must not change meaning, so I don't reimplement the binder in full. I add a small resolver for one table. It rejects a qualifier that matches neither `from.name` nor the alias, and otherwise returns `table.column_index(ref.column)`. I need to confirm that this matches what `resolve_column` does with a single scope. Case handling and how an unknown qualifier is treated both need checking. If they diverge, the fast path could accept or reject a key column differently from the slow path.

For the select list I handle two cases: no items (`*`), and items that are all plain `ColumnRef`s. Each case yields column names and `int64_t` positions. Anything else, such as an expression, a star mixed with other items, or an unresolvable name, falls back to `plan_select_list` over the same bound scope. The binder then words the error exactly as before, or produces the plan when the shape is simply richer than mine. That way I never invent error text. The fallback plan is moved into the same names-and-projection struct so the code after it is unchanged.

For the row position, a table that has never had rows removed holds ids exactly 1..n. So if `rowids[rowid - 1] == rowid`, the position is `rowid - 1` with one probe. I guard `rowid >= 1`, `rowid <= rowids.size()`, and `rowid <= rows.size()`, so a row id with no backing row still returns none. Otherwise the existing `lower_bound` and `find` path stays. The correlated-subquery seek code does its own `lower_bound` per id, so a matching one-probe helper there keeps the two consistent.

Tests should cover:
- Lookup hits and misses on a dense table, and on a table after deletes, where the shortcut misses and the search path must still find the row.
- A qualified key column written with the table name, with the alias, and with a wrong qualifier; the last must leave the fast path.
- A select list of `*`, of reordered plain columns, and of an expression, which must still be answered correctly.
- An unknown column in the select list, which must produce the same error message as before.
- `LIMIT 0`, which must return the column names with no rows.